When a settings or market-data file holds an object under one of our table names that is not our table, such as a view, an index or a trigger, Connect refuses it but says "holds a table X with other columns than ours". That is wrong and misleading. A trigger that shares its name with a correct table can also slip through unnoticed. The refusal should name what the file actually holds, for example "a view X, not our table of that name". It should also catch a same-named object even when a matching table exists, so users know what to move away.

Right now ForeignTable walks the schema's table names. For each one it asks sqlite_master for the type of an object of that name, case-insensitively, and reads only the first row. It returns the bare table name when that type is not "table" or when the columns differ from our model. Connect then wraps every case in the same text, "holds a table … with other columns than ours". So a view or an index of our name gets described as a table with odd columns. And because nothing orders the rows, a trigger sharing its name with a correct table can come back second and never be looked at. The table row passes the column check and the trigger goes unreported.

I'll have the function return the whole description instead of just the name, and rename it ForeignObject to match. The query will sort with ORDER BY type='table', so non-table rows come first. When the first row is not a table, I report "a/an <type> <name>, not our table of that name", choosing "an" before a vowel so it reads "an index". Only a real table reaches the column comparison, which keeps the existing wording. Connect then just prefixes " holds ". The header comments for Connect and the function need the new message shape. Any caller or test matching the old text probably needs a look too.

Tests should cover several cases. A view of our table name should give "a view <name>, not our table of that name". An index should get "an index". A correct table plus a same-named trigger should be refused. A table with wrong columns should keep the old wording. A case-different name should still match. A file that is fully ours should connect. In every refused case the file should stay unwritten.